The schema test for the .ksb reader only pins the layout of the widget tables up to the text options. The container tables are not covered: panel (also used by page view), scroll view and list view. Their field ids, the size of the colour vector struct, and the defaults an empty table reads back are all unchecked. The fuzz seeds and the test table writer are starting to produce these tables, so a mismatch between the generated schema and the binary format would go unnoticed. The test should fix the field order and the format's defaults for all three containers.

Today the schema test lists KSB_FIELD entries for each options table it knows about, ending with TextOptions at SHADOWBLURRADIUS, 18. After that come static_asserts on the struct layouts: Color, CapInsets, BlendFunc and Vector3. An EmptyTable-based test then reads one empty table of each type and checks the defaults. None of this touches PanelOptions, ScrollViewOptions or ListViewOptions. The writer helpers now build those three tables, and seeds for them (panel, scroll view, list view, page view) are being written. So I want the schema itself pinned first. Otherwise a regenerated header that reorders fields would silently change what the seeds mean.

The three containers share their first twelve fields, 0 to 11: widgetOptions, backGroundImageData, clipAble, bgColor, bgStartColor, bgEndColor, colorType, bgColorOpacity, colorVector, capInsets, scale9Size, backGroundScale9Enable. The writer encodes the same fact with its shared addPanelFields template. ScrollViewOptions continues with innerSize, direction and bounceEnable at 12 to 14. ListViewOptions keeps the same ids for innerSize, direction and bounceEnable. It then adds itemMargin, directionType, horizontalType and verticalType at 15 to 18. Page view reuses PanelOptions, so it needs no entry of its own.

I could factor the shared twelve into a macro invoked per table. I prefer to spell out every KSB_FIELD line like the existing entries do. The test's value is that each id is written down literally, and a helper would hide a table that diverges. One subtlety is that ListViewOptions still has a DIRECTION slot at 13, even though the writer's ListViewTable has no direction number because the direction is carried as text. I list it anyway, because the field position is part of the binary format whether or not anyone writes it. Without it, ITEMMARGIN at 15 would look unexplained.

ColorVector is a new struct in the layouts, and the writer stores it inline via add_colorVector. I add a static_assert that it is 8 bytes with 4-byte alignment, two floats. That matches the pattern used for Vector3 and CapInsets, and the inline struct offsets depend on it.

For defaults, an empty PanelOptions should read clipAble and backGroundScale9Enable as false, colorType as 0, and bgColorOpacity as 255. That last one is the notable non-zero default: a reader that treated a missing opacity as 0 would make backgrounds invisible. colorVector should come back as a null pointer, since structs have no default. For ScrollViewOptions I check direction 0, bounceEnable false, and again bgColorOpacity 255, so the shared default is confirmed on a second table. For ListViewOptions, itemMargin 0 and a null directionType cover a scalar and a string field. I keep these checks compact because the earlier tables in the same test are brief too.

What the test must pin down, then, is every field id across the three tables, the ColorVector size and alignment, and the opacity default of 255. Whether the reader code itself maps these tables correctly, including how it treats a null colorVector and the text-based list direction, is a separate concern. It probably deserves its own tests next to the seeds.